The helper that moves the cursor in the variable table takes its scroll mode as a plain int. Every button handler casts a MarkedList::Scroll value to int, and the helper casts it back, so any integer is accepted. The helper also does two jobs at once: it finds the nearest shown row, and it performs the move. I want the scroll mode passed as its real type, and finding the shown row kept apart from moving. Nothing a user sees should change: top, bottom, up and down must still skip hidden rows as they do now.

Today moveVariableRow(int row, bool downwards, int scroll) clamps the row to the range from 0 to max(rowCount() - 1, 0). If that row is hidden in t_mvbvar, it asks check_row_visible_down or check_row_visible_up for a row, depending on the direction. It then calls variableList().moveTo with MarkedList::Scroll(scroll). When moveTo returns true, it copies Table_updown_Variables into Table_updown_old_Variables. The four handlers pass int(MarkedList::Scroll::ToTop), ToBottom and ToRow. That round trip through int is the weak spot: the signature says nothing about what values are valid, and a bad integer would compile without complaint.

I am splitting the helper in two. One part takes a row and a direction and returns the row to use: the clamped row if it is shown, otherwise whatever the visibility check returns. The other part takes a row and a MarkedList::Scroll and only does the move and the bookkeeping. The handlers compose the two. I could keep a single function and just change the int to the enum. The split costs little, though, and the row lookup becomes usable on its own, for example anywhere else that needs the shown-row rule. The header has to see MarkedList::Scroll in the declaration. A nested enum cannot be forward-declared from outside its class, so the header now includes marked_list.h.

The logic itself does not change. An empty table still clamps to row 0. Going up or down past either end still clamps before the hidden-row search. Whatever check_row_visible_down or check_row_visible_up returns is passed on as before, including the 0 that check_row_visible_up can return. A test should move top, bottom, up and down over a table with hidden rows at both ends and in the middle, and over an empty table. It should check that the resulting row and scroll mode match the current behaviour, and that the old row is updated only when moveTo succeeds.